When a known part guides a character's split, only the strokes of each part's pieces are remembered, not which root each piece was named as. Where a key has several roots on the same strokes, the guided split can name the wrong one: 勘 ends up with 人 where 甚 has 八, and likewise 界's 人 from 介 and 胞's 勹 from 包. Parts should carry over the root they name, so the split agrees with the part itself.

Today KnownParts::add stores each Component position's strokes in entry.pieces, and the full code's letter at that position's index in entry.keys when the keys are wanted. partAt hands back a KnownPart with the pieces shifted by `from` and with the keys, but nothing about which root each piece named. The decomposer's unlikeParts then accepts any coded piece whose strokes match a part's piece. Where two roots of one key cover the same strokes, their rows stay tied and either one passes. I want to record the root per piece as well, with rootOfName(p.glyph) from position_roots_writer.h. I push it alongside pieces in the same loop so the indices line up, and partAt passes nearest->roots through. That means Entry and KnownPart each get a roots field. The Entry initialiser needs an extra slot before the code character. The decomposer can then require a matching root. Where a part names no root at an index, it should fall back to a strokes-only match.

Because roots are collected for every component, not only under PartKeys::All, they also help parts that are added with PartKeys::First. A test should build a known part from 甚, 介 or 包 and decompose 勘, 界 or 胞 with it. It should check that the position roots line names 八, 人 and 勹.